Several routines in this numeric code (sorting a real vector, sorting it with an index array, and solving a linear system by elimination) reach their 1-based element access by first making a pointer one place before the start of the stored data. In C++ that pointer arithmetic is undefined behaviour even if the pointer is never dereferenced there, so optimisers and runtime checkers are entitled to misbehave. I want these routines to keep their 1-based indexing and their exact results, but without ever forming an address outside the storage.

Today `TVectR::Sort` and `TVectR::SortConIndice` set `double* v = v_.data() - 1` and pass that to `QuickSort`, which indexes `v[lo..hi]` from 1. `TMatR::Resolver` does the same with each row: `fila(k).datos() - 1` for the pivot row, `fila(i).datos() - 1` for the rows being reduced, and the matching rows of `B`, both in forward elimination and in the normalisation and back-substitution passes. Every access lands inside the row. The problem is the arithmetic that produces the base pointer, because subtracting one from the first element's address leaves the array. That is undefined behaviour whether or not the address is ever read through.

The obvious alternative is to rewrite these loops with 0-based indices. I'd rather not. The elimination loops mix `k`, `i`, `j` and `r` bounds with `e(i, r)` calls that are 1-based, and the Hoare partition in `QuickSort` reasons about `lo`, `hi` and the midpoint in 1-based terms. Moving every bound invites off-by-one mistakes for no gain. The lambda approach used elsewhere in `Posicion` works for read-only access, but here the rows and `v` are written through (`ai[j] = ...`, `bi[j] = ...`, swaps in the sort). So I want something whose `operator[]` returns a reference. A tiny struct holding the real start pointer, with `operator[](i)` returning `p[i - 1]`, keeps every loop body textually unchanged and only does the subtraction on an in-range index. Templating it on the element type lets me use a `const double` view for the read-only rows `ak`, `bk` and `br`. A `const` wrapper still hands out a mutable `T&`, which is what the writable rows need.

`QuickSort` itself has to take the wrapper instead of `double*`. The `idx` argument stays a plain `int*`. `SortConIndice` passes `idx.data()` directly after checking that `idx` has at least `n() + 1` entries, so slot 0 exists and no offset is involved. The wrapper is passed by value and costs nothing. The early return in `Sort` when `n() <= 1` means an empty vector never constructs a view and calls the sort. I should also grep the rest of the file and nearby files for the same `datos() - 1` or `data() - 1` idiom. I probably haven't caught every instance, and the sample-position search elsewhere is already being reworked the same way.

On edge cases: `Resolver` relies on `akk` and the per-row reciprocal `d`, and those expressions stay the same. So do the determinant normalisation and the singular branch that sets `ok = false`. The view only changes how addresses are computed, not which elements are touched. The elements actually touched are all within `1..n` and `1..nb`, so nothing reads past either end.

Tests should check that behaviour is identical. Sort ascending and descending on vectors with duplicates, negatives and length 0, 1 and 2. `SortConIndice` should return the right permutation in `idx[1..n]`. `Resolver` should solve a few small systems with known solutions and determinants, including one with several right-hand columns and a singular matrix. Building these under UBSan with pointer-overflow checking turned on would not show that no out-of-range address is formed any more, since that check only catches address arithmetic that wraps or involves a null pointer.